When the adapter is pulled during an upload and a port comes back under the same path, the upload accepts it as the same pump as long as the application answers. That port may now belong to another adapter on another controller. The upload would then go on writing a restore or parameters into the wrong machine. The comeback should confirm that the controller is the one identified at the start. If it is not, the upload should stop with a connection-lost result, and the message should name the other controller's window and value. Nothing should be written to that controller.

Right now `ComeBack` calls `MakeFirstContact` on the returned port and asks `AsExpected` whether that answerer fits the current stage. For the application that is just `expected.Application`. A different controller running the application passes that check, and the upload carries on against it. The boot monitor case at least compares the dialect tag. The application case compares nothing about identity.

My fix is to have the application case also re-read the part number and serial number rows captured at the start, using `ReadWindow` on `up.port`. It compares each against the stored value. I skip rows that were empty or whose read failed back then. A blank reply also counts as a match, because the erase leaves those rows blank, as it does at a finish. A failed read or a different text means another controller. In that case I build a phrase with the window number and the text read, and it replaces the answerer words in `PortBackOtherwiseText`. `AsExpected` therefore takes the upload by reference and a string out-parameter. Since these reads can lose the port, I check `up.port.Lost()` again after `AsExpected`. A port that went away during the check should go back to waiting rather than count as "another controller". I use these two identification rows instead of a wider fingerprint because they are what the start already records.

In the test I add a `Meanwhile::Other` case, pulled at the restore dialog. It sets window 323 to "999999" on the simulated controller while the adapter is away. The test expects ConnectionLost, with "another controller (window 323: 999999) answers" in the output and the way-on text at the end. It also checks that every window written was 500, so no identification window was touched. The simulator also gets `DropLink`, so a hung-up controller's link cannot later name someone else's pseudo-terminal.